The stacking test fixture has a helper that checks "Commencer" (BitBtn8) lies under the parameter panel. To do this it points the button's OnClick at a lambda that counts clicks into a local variable, and it leaves that handler in place when it returns. Any later click on Commencer in the same test then writes to a counter that no longer exists. The helper should leave the button's handler cleared once it is done. The fixture's `onScreen` helper should also get a name that reads as a conversion, not as a yes/no check.

The helper installs `form().BitBtn8->OnClick = [&](lcl::TObject*) { ++clicks; }`, where `clicks` is a local of the helper. It clicks at the screen point over Commencer and expects no click to arrive. Then it returns with the handler still attached. The lambda captures by reference, so from then on it refers to a dead stack slot. `VerifierStaysUnderCommencerAcrossRows` replaces the handler with its own before clicking, so it does not reach the stale one. Any other path that clicks Commencer after the helper would, though, and the failure it caused would be random. I will clear the handler with `form().BitBtn8->OnClick = nullptr` at the end of the helper.

I am setting it to null rather than saving and restoring the previous value. That assumes nothing meaningful was attached before the helper ran. I should check that the game-state setup does not wire a real handler there. If it does, I need to capture and restore it instead. The checks before the reset are EXPECT rather than ASSERT, so a failed expectation does not return early, and the reset is always reached.

Alongside this I rename `onScreen` to `screenPoint` at every call site: `colourAt`, `reached`, the Commencer check and the Verifier test. `onScreen` sounds like a predicate, but the function returns a translated `GdkPoint`. Behaviour does not change. A test of the fix would be one that runs the helper and then clicks Commencer with no handler of its own. It should run cleanly under a sanitizer.